The main window cannot write a finished project to disc. There is no way to pick a drive, and the speed chosen in the preferences is never used. Users need to select a recorder or the virtual image writer, burn at the speed they chose, and have Start enabled only when the selected device can record.

The main window header holds the encoder, the logger, the frame input adapter and the shutdown hook, but nothing that talks to a drive. So the creation run has no step that burns, cmbDrives has nothing to list, and the preferences' speed combo has no source for its entries. I'm giving TMainForm a burner::TDiscBurner member. It is a plain member like FFEncoder, so it lives as long as the form and the burn step can hold a reference to it. I'm also adding cmbDrivesChange, which selects the device and enables StartButton only when DeviceIsBurner is true, and a const ChosenWriteSpeed. ChosenWriteSpeed reads the KB/s figure between the parentheses of the cmbSpeed text. It returns 0, meaning the drive's maximum, when there is no SettingsForm or no parenthesis, and it caps the value at 65535 because SetDeviceSpeed takes a uint16.

Edge cases: "Max" has no parenthesis, so it gives 0. Grouped digits such as "11,080" have to parse as 11080. The drive count is capped at 256 when filling the list. Tests should pin the speed parsing, the cap, and the Start button state when switching between a reader and a recorder.